In the simulated adapter, a reply held back by a delay fault also holds back everything sent after it. A real adapter answers a host's retry at once, with the late reply arriving afterwards. The simulator should behave that way too. A retried 11xx line should also not count toward the expected line total, so late replies can be tested faithfully.

Today Emit gives each reply a due time of now_ plus replyDelayMs_. When something is already pending, it pulls that due time up to the back entry's so it never overtakes. The result is that a delayed VTVERS keeps the echo and answer of a later ATI waiting too. I want a held reply to hold only itself. I'll insert the new bytes before the first pending entry whose due time is later. Ties keep their order. A zero-delay reply goes straight to Release when nothing held is due at or before it. Comparing with TimeLeftMs keeps this right across clock wraparound.

Once overtaking is allowed, a host retry after a missed reply gets taken again. For 11xx that used to count as another line toward expectedLines11xx and could trigger a restart too early. So HandleLine11xx notes a line identical to the one just before it in repeatedLines11xx_ and subtracts that count. StartSession resets it. AcceptedRecords still lists the repeat, and its comment should say so.

Tests should cover three things. The old delay test now gets ATI answered first. The line, 33x and 11xx retries are answered before the late OK. No restart happens after three 11xx sends with one repeat.